The loopback server should answer one request per connection and then close it. It should also release every connection however the request ends: answered at once, answered late, dropped, or abandoned by the client. Today the test client cannot tell that the server hung up, and it cannot tell whether sockets are left open. Tests need both to catch descriptor leaks.

Right now `RawConnection` offers `readable`, `read_response` and `close`. `read_response` returns nothing both when the connection ends and when nothing arrives in time, so a test cannot assert that the server closed the socket. I want a call that waits up to a limit and reports true only when `recv` returns zero or fails. Bytes that arrive before that go into `buffer_` so nothing is lost. A timeout or an empty poll gives false. For leaks, I plan to count the entries under /proc/self/fd, skip the directory's own descriptor, and count the ones whose link reads "socket:". This is Linux-only, which is probably fine for these tests.

The server releases connections on its loop thread, after the handler or a late responder finishes. A single count taken right after the traffic would be flaky. So I poll every 10 ms until the count equals a baseline taken before the traffic, up to a deadline, and return the last count so a failure shows the gap. The count covers the whole process, so the baseline must be taken once the fixture is running. A defaulted equality on the struct keeps the comparison simple. The tests should check the "close" header and the peer ending the connection. A parameterised case should send hundreds of requests across the answer and client cases and check that the descriptors return to the baseline.